When the scanner backend cannot be used, the program just says "no available scanner, please try again later". The user can't tell whether the driver is missing, unreadable for their account, has the wrong owner or permissions, isn't a real library, lacks entries, or failed to start. Trying again later will never help with any of these. The engine should remember why the backend isn't in use, and the "no scanner" message should name the driver file and give that reason. The tests should check that each kind of broken backend is reported with the right reason.

Today `InitContext` returns 9 for every way the backend can fail to load or bind. The trusted open fills a `why` string that only goes to stderr, so the window's `noAvilableScanner` box can only say "please try again later". The engine test `backendRefused` checks that status 9 comes back and that nothing in the backend gets called. That proves the refusal happens, but not that the engine can tell the refusals apart.

My plan is to keep a fault value on the engine and give it an accessor. The value starts as "not tried". `InitContext` sets it on each path: from the open's refusal kind when the library is refused, "lacks entries" when a `dlsym` fails, and "init failed" or "in use" depending on what the backend's init returns. I'd rather not parse the `why` text. That text is for logs and may change wording, while a coarse refusal enum from the trusted open can be mapped exactly. Some refusals merge into one fault. A link, a FIFO, a folder and a file owned by another user all show up as "not installed by the administrator", because the user's fix is the same in each case. A static `backendPath()` gives the window the same path the engine opens, so the message can name the file without working it out twice.

The existing table in `backendRefused` gains a fault column, with a value for each row. Group- and world-writable map to writable-by-others. Chown, link, folder and fifo map to not-installed-by-admin. Remove maps to missing. Two new rows cover the cases the enum adds. "unreadable" needs root so it can chmod the file to 0700 while root still owns it. The engine then has to look at the file as an ordinary user. `setfsuid(65534)` around `InitContext` does that for this thread only, and I put it back to 0 before any QCOMPARE can return early. Like chown, this row skips or fails when the test is not running as root. "text" writes a plain text file with mode 0755 in place of the library. It passes the ownership and mode checks but can't be dlopened, so it should map to not-loadable. Every row also checks that a fresh engine reports "not tried" before `InitContext` is called.

A separate `backendInit` test drives the standin with a script whose init fails, and expects status 9 with "init failed". With an empty script it expects 0 with "in use", and it checks that `backendPath()` equals the fixture's backend path. The existing missing-entries test gets one more check, that the fault is "lacks entries".

There are a few edge cases. A second `InitContext` returns early once the library is open, so the fault stays as the first attempt set it. A refusal of None or NotLoadable coming out of the open falls through to not-loadable, which is a sensible default. In the window, "not tried" and "in use" give no extra text, so the box reads as before. I also need to tidy `noAvilableScanner`. The end of the same listing calls it again while the box is still up, so when `noScannerShown` is already set it should return right away rather than go on toward quitting.

A nearby UI fix travels with this. The cancel path in `setTipForCombox` clicked a button that is locked under the searching cover. It should call `initUIData()` directly, since that is what the button does.